Writing or listing radio backups can crash the program instead of failing quietly. Some path conversions can throw. On Windows this happens when a backup folder or a file inside it has a name the narrow encoding cannot represent. The exception escapes and brings down the caller. A backup failure should only ever come back as a failed-write result. Listing should skip names it cannot convert and still return the real backups. This matters because a backup is a side task and must never abort the main operation.

Right now WriteRadioBackup does its work directly with std::filesystem and reports problems through a BackupOutcome whose status and path carry the result. ListBackups walks the folder with a directory_iterator using error_code overloads and then calls path().filename().string() and path().string(). The error_code overloads keep the iteration itself from throwing. The conversion to a narrow string has no such overload, though. On Windows it throws when a filename cannot be represented, and the same can happen to path conversions inside the write routine. Nothing catches these exceptions, so they reach whoever asked for a backup, which contradicts the idea that a backup failure is just a value.

Hunting down and guarding every individual conversion in the write path would be fragile. Instead I move the current body into an anonymous-namespace helper, WriteBackupFile. The public WriteRadioBackup then wraps that helper in a try/catch for std::exception and returns WriteFailed with the folder as the path. The signature stays the same, so callers need no changes. In ListBackups I don't want one bad entry to lose the whole listing, so the try goes around each entry's conversions and name check only. A name that cannot be converted can't match the backup naming pattern anyway, so skipping it silently is correct. Sorting and the rest of the function stay the same. I also need the <exception> header for std::exception.

A test should show that ListBackups still returns the valid backups when a folder also contains a file with a name the narrow encoding cannot hold. This is probably only reproducible on Windows. Where practical, a test should also check that WriteRadioBackup given such a folder returns WriteFailed rather than throwing.